A menu bar whose window belongs to no command profile comes up empty. Its menu's commands are never registered, and no buttons are built. Other bars outside every profile already fall back to the default profile, and the menu bar should do the same. So should a colour button, whose colour icon is dropped today.

There is a second problem with maximised MDI children. The command behind their buttons must be released from the profile it was taken from when the bar goes away. That must hold even if the main frame has left its profile first, and it must not touch the default profile's own command with the same id.

Throughout `CExtMenuControlBar`, every use of `GetWindowProfileName` is guarded by a null check. `LoadMenuBar` calls `LoadMenuCommands` only when the bar resolves to a named profile. `RebuildMenuBar` skips `RemoveCommandsByFlags` for the temporary menu-bar commands, and it skips the whole loop that builds buttons from the menu when the name is null. As a result, a menu bar created in a window attached to no profile ends up with no buttons at all. `SyncMdiButtons` likewise allocates the MDI buttons' command only under a named profile. `CExtBarColorButton::RefreshColorIcon` follows the same pattern: with a null profile it destroys the icon it just built instead of setting it on the command.

The command manager already treats a null profile name as the default profile. The tool bar's loading path relies on this, and so do calls like `FindCommand(nullptr, id)`. So for the menu bar and the colour button, the fix is to stop guarding and pass the resolved name through, null included. I prefer this to adding a separate fallback branch, because the manager already defines what null means.

The MDI buttons' command needs more care. `OnDestroy` currently asks the bar for its profile again at destroy time and removes the id from whatever that returns. The program's main frame can detach from its profile before its bars are destroyed. After that, the bar resolves to null. With the existing guard, the named profile keeps a stale command forever. If I simply dropped the guard, the removal would hit the default profile instead. That profile may have its own, unrelated command with the same numeric id, and the bar would delete it.

Re-resolving at destroy time is therefore wrong in both directions. I'll record the profile name in a new `m_sMdiButtonsProfile` member when `NewCommand` succeeds in `SyncMdiButtons`. `OnDestroy` will remove the id from that recorded profile and then clear it. The member is a `CString`, so an empty value stands for the default profile. Whether the manager's `RemoveCommand` reads an empty name exactly as it reads null still needs a check before relying on it. The allocation branch also tightens: the profile is looked up only when `m_nMdiButtonsCmdID` is zero, which is the only time it is needed.

Two tests should pin this down. The first creates a menu bar in a plain host window with no profile and asserts that `GetWindowProfileName` returns null. It then loads the frame menu and checks the button texts, which should read "&File|&View|&Help". It should also check that popup item ids such as 0x7501 and 0x7504 are findable in the default profile, since those are known only through the loaded menu's commands. The second test uses a small MDI frame that optionally calls `SetupProfile` before creating its menu bar, and runs once with no profile and once with a named one. It maximises a child and waits for `GetMdiButtonsCmdID` to become non-zero, then checks that the command exists in that profile.

In the named case, the second test also checks that the default profile lacks that id and creates a default command with the same id. It then detaches the frame with `DetachWindowFromProfile` and destroys the bar. After that, the named profile must no longer hold the id, while the default profile's own command must survive. A further test in the tool bar suite covers the colour button. It creates a bar outside every profile and a default command for the colour id, then sets a colour and expects a non-empty icon from `GetCommandIcon(nullptr, ...)`. Each test resets the profiles it touched so later tests start clean.